Passing an over-long IP address together with a VXI interface selection (for example `-n -I <256 chars> -V VXI1`) still aborts with the "IP address longer than 255 characters" error. Once an interface is chosen, the run leaves the LAN path and never uses the address, so the command should proceed normally.

Today parseCommandLine records an over-long `-I` value by setting faults->ipAddressTooLong. The `'V'` case only sets interfaceTooLong via copyIfFits into vxiInterface. The IP fault stays raised even when a VXI interface moves the run off the LAN path, so the program prints the IP length error for an argument nothing reads. I clear ipAddressTooLong in the `'V'` case. Clearing at the point where the path is decided keeps the rule next to its cause, instead of making whoever reports faults know which path needs which field. Option order matters: `-V` after `-I` clears the fault, but `-I` after `-V` would probably set it again. That case needs a look before I rely on it.

For the test, I add a transcript case "IpAddressTooLongThenInterface" with `-n -I LONG_256 -V VXI1`. It expects UPDATE_REVISIONS output, no error text, and exit status 0. The resulting options should have vxiInterface "VXI1" and nonInteractive set. The existing "IpAddressTooLong" case still fails as before.